Checking a class's programs is slow and hard to act on. Every run compiles and tests every answer again, even those already checked with the same tests and compiler. That matters more now that the class window follows the folders and rechecks whenever students save. When a test fails, the teacher sees only a count such as 3/10, with no input, expected output or actual output. Programs written with Windows console habits, such as conio.h, fail to compile. Sources without a main are reported as compile errors. I want repeat checks to be fast, failures explained, and those cases handled sensibly.

Right now CheckPrograms groups jobs into units by task and source text, builds the test cases, prepares a work folder with precompiled headers, and runs CheckUnit for every unit in the sandbox. Nothing survives between runs, so a second check of an unchanged class costs as much as the first. The result also keeps very little: for each test case, CheckUnit only raises timeLimit or crash, or increments passed. What the program printed is thrown away. The teacher cannot see why an answer got 4/7.

For speed, I'll add a verdict cache in front of the sandbox. The key has to cover everything that can change a verdict. That includes the task, the source as compiled, the test cases, and the compiler's identity. It also includes what I'm calling the check identity: kScript, kPrepareScript, the runner source read from the resource, the conio header, kTestWallSeconds and kMaxProgramOutput. If I tune a limit or the runner, old verdicts then stop matching on their own, with no version number to remember to bump.

Building the key needs the test cases, so TaskCases moves above the creation of the temporary folder. When every unit is found in the cache, no sandbox is set up at all. The skipped count is recomputed from the units that remain, so the progress callback stays right. Verdicts are stored only when neither cancel nor SandboxInterrupted is set, because an interrupted run must not be remembered as a crash. Cached verdicts get the unit's current notes written back in, since those come from the source handling rather than from the run. A counter of compiled answers lets tests show that a second run compiles nothing.

While I'm touching the compile options, I'll drop -O2 to -O1. The tests are small, so compile time is most of the cost. The precompiled-header build has to use the same level or the .gch won't be used, so PrepareInSandbox changes too.

For Windows habits, sources pass through AcceptWindowsHabits when a unit is first made. It returns the source to compile and notes that end up in text(). The answer is compiled in that form, which is why the cache key uses it. A conio.h header is written into /prepared/include, which the sandbox can read. That folder is added with -idirafter, so the system's own headers still win. conio.h joins kStandardHeaders so it can be part of a precompiled block. Sources without main are marked with a new NotProgram kind before any sandbox work and are counted as skipped.

For explanations, each failed case records its name and a short reason: wrong output, time limit, runtime error with its code, output too long, or the check being cut off. It also keeps input, expected output and actual output, each cut to kKeptOutput, plus a flag for status 124. failureText then compares tokens, ignoring whitespace, as SameTokens does. It finds the first differing, missing or extra token and shows at most kShownLines around it, with the differing line marked by an arrow. Lines are clipped to kShownColumns, and control characters are replaced so odd output can't garble the view. CompileError now shares the Tested branch, so notes show up there too.

Tests should check the following. A task solved with a wrong starting value yields failures whose input and expected output match the task's cases, and whose text names the first difference. A correct answer has no failures and an empty failureText. A huge output still gives short text that points at the right line.